When the tree picture shows the changes on its branches, the change marks and their texts get drawn on top of each other, over tip labels, over support labels and over node markers. On bigger trees, or when zoomed out to the whole tree, the picture turns into an unreadable clutter. Change marks should appear only where they fit, and never over another mark or over anything else in the picture. Where marks do not fit, a more compact indication of the changes is wanted, or nothing at all, since the node still lists them. Node markers should also not cover one another.

At present DrawSubtree, DrawTipLabel, DrawSupport and DrawChanges each draw with no knowledge of what the others have already put down. DrawChanges works on a single node and places its marks wherever the branch puts them, so on a crowded tree they land on labels, markers and neighbouring branches. To fix this I want the other drawing steps to report the device-pixel boxes they fill. I'll add a TTaken vector, passed through DrawSubtree, DrawTipLabel and DrawSupport as a nullable pointer so that a caller not placing changes pays nothing. After those steps, DrawChanges runs once over the whole subtree from its start node. While the pen is only measuring, no changes are placed.

The layout itself goes into a free function, PlaceChangeMarks, so it can be tested without a canvas. Each change gets a slot as wide as its circle or its widest text, and the slots are spread evenly between x0 and x1. If they do not fit, or any box crosses a taken box, or marks cross each other, it returns empty, and the caller falls back to a box holding the count, then to nothing. One edge case is that a circle must be allowed to sit on its own branch line, so that entry (own) is skipped for circles but not for the texts. Empty texts are not checked against taken. BoxesCross uses strict comparisons, so boxes that only touch do not count as crossing.

Node markers need a similar fix, with diameters shrunk so neighbours do not overlap, and that happens elsewhere. The test should build random trees of 23 and 255 leaves with random changes, draw them at screen size and zoomed out, and check that no recorded text or mark crosses another.